While a room's hold is released and counting down to the rejoin, the hold cell shows only the seconds left. It gives no sign of which questions the room has already missed. Staff need to see the lost questions next to the countdown, so they know what the room will have to make up.

Today holdText in this file returns the holdCellCountdown text filled with the rounded-up seconds left until rejoinMs, clamped at zero. A HoldView now carries a lost collection, and the holds table elsewhere already formats missed questions through lostText. The live cell is the only place that ignores it. I want the cell to stay exactly as it is when nothing has been lost. When questions have been lost, it should wrap the countdown in a new holdCellLost text, with the formatted lost questions as the second argument.

I use lostText(h.lost) rather than my own formatting, so the cell and the hold records word lost questions the same way. The other branches stay untouched: the not-released case and the waiting case (rejoinMs of zero) come before this point. holdCellLost has to exist in texts with two placeholders. A test should check an empty lost list against the plain countdown, and a non-empty one against the combined string.